The Panels test suite still requires that the guard and restart buttons stay silent once the link drops. That requirement is being dropped, so the suite should stop enforcing it while the other panel tests keep passing.

The Panels fixture has a case, GuardAndRestartDoNothingAfterADisconnect, that sets link.connected to false and force-enables Button2. It then clicks Button2 and Button12 and expects both the recorded link.sent list and output() to be empty. It exists to pin a silent no-op whenever the link is down. The disconnected case is being handled differently elsewhere, so this assertion no longer describes wanted behaviour. Probably the buttons are now kept disabled or reset on disconnect, which would make force-enabling Button2 and clicking it an artificial scenario.

I could rewrite the test to assert the new outcome, but that belongs next to the code that now owns disconnect handling, and I still need to check where that lives. So I am deleting the case outright rather than inverting its expectations here. The neighbouring restart test, which checks one sent line and queues without waiting, stays unchanged. Any replacement coverage for the disconnected path should assert what actually reaches link.sent and output() in that state.